The as-run event view has no way to get its data out. Users want to export the grid, in HTML or other formats, exactly as shown: visible columns in their order, with sorting, grouping and filter. They want to choose all rows or only the selected ones, and whether groups are expanded. Their export choices should be remembered.

The view offers find, reset of display columns and layout persistence, but nothing that writes the grid out. I'll split this into two members. One runs the export properties dialog and then calls the writer. The other does the actual export without the dialog, so a test can drive it directly. The second one walks the header's visual order and skips hidden sections, which keeps hidden columns like File Name out. It reads rows through the model, so the model's sorting and filtering apply. Row selection is checked with isRowSelected against each row's parent. With grouping on, a group row is emitted when it is wholly selected or has any wanted child. Its children follow only when groups are expanded. The caption text moves into a GroupCaption helper on the model, so data() and the export share it.

The file extension is forced to the format's, so report.txt becomes report.htm. Write errors go to the operator, and the function returns false. A context-menu entry wires this up. The tests pin down that the caption text is present, the count of table rows, that hidden columns are excluded, and that a selected row exports with and without expansion. A second test checks that the dialog refuses an empty file name and remembers its choices per format.